In the work-records entry window, nothing on a grid row shows that the guards on duty at a site fall short of its placement standard, for example when no qualified guard covers some hours. The entry grid should visibly mark the guard cell of each affected row as times are typed. Hovering anywhere on the row should show the shortfall text. The records must still save either way, so the mark is a warning and not a block.

The grid's delegate paints each cell and, for a flag column, draws the checkbox primitive, then adds the current-row border lines. Nothing ties a row to any warning text, and the viewport's tooltip handling is left to the base DataGrid. The shortfall itself is worked out elsewhere, from the site's requirements and the guards' certificates. So the grid should not compute it. It only needs a way to ask for a note per row. The header can hold a per-row callback, rowNote, which returns an empty string when there is none. Then both the Both and Pay grids can share one source and stay in agreement. I'd rather use a callback than store notes in the model, because the notes change with edits to other rows, cancelled shifts, or certificate edits, and a callback is read fresh at paint time.

In the delegate, when the field is SYAIN_ID and the row has a note, I draw a small orange triangle in the cell's top-right corner. Its side is a third of the row height, and it is drawn before the current-row border so the border stays on top. For the tooltip I override viewportEvent. On a ToolTip event I take indexAt on the help position, and if that row has a note I show it and consume the event. Otherwise, including when the position is outside any row, I defer to DataGrid. The test should show that the note appears on the right row only, that the Pay grid agrees, that a tooltip sent to a non-guard column shows the note, and that the note clears or returns as hours, cancellation or certificates change.